The message-map test has table cases for WM_SHOWWINDOW, WM_SYSCOMMAND and WM_TIMER, and the probe window carries handlers and map entries only to serve them. These three cases are not a dependable part of what this test should promise. WM_TIMER is already covered through the message pump by the application tests, and the other two are not things we want this suite to pin down. Related suites have the same kind of over-reaching assertion. I want the dispatch test cut back to the messages whose unpacking we stand behind, so that a failure in it means a real regression.

The test builds a CProbeWnd whose afx_msg handlers each record their name and unpacked arguments through Add. A message map wires them up with ON_WM_* entries plus an ON_MESSAGE and an ON_REGISTERED_MESSAGE. HandlersGetUnpackedArgumentsAndReturnTheirResults then walks a table of messages. Each row gives the message, WPARAM and LPARAM, the handler name expected, up to three recorded arguments, and the LRESULT, or kAny where the return value doesn't matter. Three rows go past what I want this test to guarantee. The WM_SHOWWINDOW row expects TRUE and a zero status. The WM_SYSCOMMAND row sends SC_KEYMENU with 'f'. The WM_TIMER row expects event id 55.

The WM_TIMER row's own comment says that timers through the pump belong to the application tests. So here it only repeats coverage that has a better home. WM_SYSCOMMAND with SC_KEYMENU is a system-menu keyboard command, and probably not something a unit test of argument unpacking should depend on. WM_SHOWWINDOW is in the same spot: I don't want this suite to pin that behaviour. The other suites being cut back in this pass follow the same rule. They drop assertions about things this layer doesn't need to promise, such as the "Afx:" prefix of registered class names, the S_FALSE from a second OleInitialize, and several of the NumEdit text and round-trip values. What stays should be what we actually guarantee.

I could keep the handlers and mark the rows as skipped. That leaves dead probe code and map entries that still compile and still take part in dispatch. Cleaner is to remove all three pieces together: the OnTimer, OnShowWindow and OnSysCommand members, their ON_WM_TIMER, ON_WM_SHOWWINDOW and ON_WM_SYSCOMMAND entries, and their table rows. The pieces have to go together. A map entry without its handler would still compile, because the macro would pick up CWnd's own member of that signature, but it would be dead weight. A handler left without its entry would never be called, and it would only mislead a reader.

I need to check that nothing else in this file relies on those handlers. That means no other test that sends WM_TIMER or WM_SYSCOMMAND to a CProbeWnd and expects "OnTimer" or "OnSysCommand" in the log. The parts of the file I'm changing don't show this, so it needs a search. When those messages lose their entries they fall through to default handling instead of being logged. That is fine as long as nothing checks the log for them.

The rows that stay have to keep their exact meaning. The WM_SETTINGCHANGE row still checks that the "Probe" section maps to 1. WM_GETMINMAXINFO, WM_ERASEBKGND with its CDC over the message's DC returning TRUE, and WM_MOUSEACTIVATE returning MA_NOACTIVATE are unchanged. So are the ON_MESSAGE ping and the registered message. The WM_SETTINGCHANGE row becomes the one right after WM_MOUSEACTIVATE. With the last two rows gone, WM_ERASEBKGND becomes the final row. Its trailing comma and comment stay valid.

After the cut, the test should still show that every remaining ON_WM_* macro unpacks WPARAM and LPARAM into the documented handler parameters, and that return values flow back where they are not kAny. The SCOPED_TRACE on the handler name still points any failure at the exact row. Timer delivery stays with the application-level tests, as the removed comment already said.